The merge now has to treat comments that span several lines as opaque: any opening or closing line inside such a comment must be ignored, and a comment left open must be handled too. The randomized test that checks the fast merge against the step-by-step procedure still generates only one-line comments. That leaves the riskiest new behaviour unchecked by the broadest test. The random lists should also include multi-line comments that hide opening and closing lines, plus some comments left unclosed, so that both merges are shown to agree on results and on failures.

Today the RandomLists generator only puts single-line comments into the lists: "<!-- about title -->" ahead of an existing element and "<!-- new -->" ahead of an item. The merge side now tracks comment blocks. TitleLineOfItemAt and the new TakeItem use a CommentBlock, so a closing line inside a block does not end an item. In the existing lines, the search for an element's end skips lines for which InCommentBlock is true, and Locate ignores titles inside blocks. None of these paths is reached by the random comparison, so a disagreement between the fast and slow merges around comments would go unnoticed over all 3000 rounds.

I want a small helper that writes a block with the awkward content in it. It opens with either a bare "<!--" or "  <!-- " followed by a title. Then come zero to three lines, each either kClose or a child line that may carry a known title. It ends, when asked, with "-->" or a title followed by " -->". This puts titles on the very lines that open and close the comment, and closing lines between them, which are the edge cases a naive scan gets wrong.

Placement matters. In the existing lines I add a block before an element's opening line with chance one in ten, and one between the children and the closing line with chance one in eight. Those blocks are always closed, because an open comment in the existing lines would swallow everything after it. In the items I use the same spots, but about one block in ten is left open. That drives both procedures into their failure paths, and their failure codes must still match. The existing mix of duplicate titles, stray lines, missing closers and lists near the line limit stays as it is.

I also change how the two copies of the lists are produced. The test currently builds one Lists value and copies it into the other. I would rather have Next return a pair built twice from the same line vectors. That way the fast and slow merges each start from independently built inputs and do not depend on how the containers copy, which matters probably more now that the existing lines carry per-chunk comment state. The test then unpacks the pair as fast and slow. I also update the class comment to list the new kinds of comment.

The test should pin down that, for the fixed seed 20261206, every round gives the same lines, or the same failure code, from both merges. That must hold with blocks hiding openings and closings, titles on comment boundaries, and unclosed blocks among the items.